When a DXF places a block reference before that block is defined, the reference is created later and can come out with different properties than one whose block is already known. Notably, a missing lineweight should read as ByLayer. Forward references should keep exactly the attributes they were read with, so the file reads the same whatever the order.

Right now `keepForwardInsert` takes only the insert data. It stores the context's `attributes()` as they stand when the insert is read, alongside the current block id. Entities appended directly now go through `entityAttributes()`. It starts from those context attributes and sets the width to `kLnWtByLayer` when the DXF reader has no group 370 for the entity. That check only makes sense while the insert's own groups are current. When `finish` later creates the kept references, `creatingForwardInserts()` is true, so the adjustment is skipped. Even if it ran, `hasValue(370)` would probably no longer describe that insert. So a forward insert would miss the ByLayer default.

The fix is to work out the attributes at read time and hand them in: `keepForwardInsert(data, attributes)`. The caller in `addInsert` passes `entityAttributes()`. I considered having the read context compute the adjustment itself. That logic depends on the DXF reader and lives with the entity code, though, so keeping the context a plain store is simpler. The existing refusals stay: nothing is kept during `finish` or when there is no current block.

A test should read an INSERT that comes before its BLOCK, once without 370 (expect ByLayer) and once with an explicit 370 (expect that value kept). The result should match the same file with the block defined first.